The front-end tests leave two behaviours unpinned. The game-over scene's start-up should fail when its music table names a music file that is not there. The ranking scene's frame timer is meant to stay within 16 bits, so after 65535 it goes back to 0 and the rows fade in again. Both are easy to break without anyone noticing.

The start-up test already checks that each front-end scene fails when one of its pictures is missing. It points each sprite path at a missing file in turn and then restores it. It never touches music. The game-over scene reads its music table, and a missing music file should also fail its start-up, but nothing holds that today. I write bin/bgmtbl_gmo.txt with a single tab-separated row naming .\bin\sound\missing.mid, using write_file_bytes, which means including base/binio.h, and then expect game_over() to return false. The scratch folder is probably cleaned per test, but that still needs a look.

On the ranking side, the test only checks that one frame moves timer to 1. The timer is kept to 16 bits, so the rows fade in again after it wraps. I set timer to 65535, run one frame and expect 0. I do this before the key press so that changing_to(scene_title) still holds at the end. The fade weights on the rows probably follow the timer, so pinning the wrap pins the fade restart too.